The ticket data-item tests are hard to read and leave gaps. They are three separate tests around a shared helper. The empty-record case checks only four of the ten fields when printing. The Italian-locale case checks only two values. If a comparison fails mid-test, the locale switch can leak into later tests. I want one table that lists, for each case, the full row of contents and types. The cases are: present record by column and by value, empty record both ways, and Italian number format. That way a regression in any field shows up, and adding a case costs one line.

Today the test class keeps a temporary directory, a ScriptedDialogs and a SystemClock as members. A private itemsOf(row, byValue) helper opens the Ticket table, steps to the row, builds a ReportEngine, calls startDataItemList, and runs defineByColumn or defineByValue. Three tests use it. The first compares all ten items of the full record both ways. The second checks only indexes 1, 2, 5 and 6 of the empty record printed by column, then asserts every by-value item is empty Text. The third sets the default locale to Italian and checks only Q and N before putting the C locale back.

That locale handling is the fragile part. QCOMPARE returns from the test function on failure, so if either Italian comparison fails, QLocale::setDefault(QLocale::c()) never runs. Any later test would then run under Italian formatting. The partial checks also mean a wrong default for ID, S, D, Y, C or M in the empty printed row would go unnoticed. I want every case to compare the whole row.

I am turning this into a QTest data-driven pair, items_data and items. Each row gives the record index, the by-value flag, a locale name, the expected contents joined with '|', and the types as one letter per field: T, N, D or B. Writing a row as one string such as "0||0|0|0|Falso|0|||" reads far better than ten DataItem initialisers, and a mismatch prints as two short strings that are easy to compare. The test function builds the engine locally and calls the chosen define function. It restores the C locale immediately after that call, before any comparison, so a failure can no longer leak the locale. Names are compared in every row as "ID|Titolo|N|S|D|B|Q|Y|C|M". Any type without a mapping becomes '?', so an unexpected type shows as a wrong letter rather than being skipped. The dialogs and clock become locals, so the member state shrinks to the temporary directory.

I drop the explicit startDataItemList call. I need to confirm that a freshly built ReportEngine starts with an empty item list, otherwise that call has to stay. I also simplify the seed data: the all-null row becomes an insert naming only ID with NULL. That should leave the other columns null too, but I should check that SqliteFile::run really produces nulls there rather than some column default.

The expectations have to be stated exactly. By column, the full record gives "1|Comune|1042|8.25|0.5|Vero|46360.5|7|12.5|nota" with types NTNNNBDTTT. By value it gives the same contents and types. The empty record by column keeps the column types, with 0 for numbers, Falso for the boolean, 0 for the date and empty text. By value every field is empty Text. Under it_IT, decimals use a comma, and 1042 must still print without a thousands separator. That was the point of the old third test, and now it also covers S, D and C.

Alongside this, the other tests are moving to u""_qs literals, so this file follows that style. The whole table needs one run under both modes to confirm that the row strings match the current behaviour exactly, particularly the Y and C fields. Those print as Text with values that look numeric.